A few lines in this test file, and in the text-block drawing code that goes with it, are laid out differently from the project's usual formatting. A long page push is too wide, and a concatenated string argument is wrapped by hand. Bring them in line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In ShownPages, the push_back of a page built from the width and height attributes runs past the column limit on a single line. In the rotation test, the string for pdf.Object(3, ...) is split after the CropBox literal, and the "/Rotate " + std::to_string(rotation) + ... expression continues under it with hand-chosen alignment. The formatter wraps these differently. The call should break after its first argument, and the concatenation should break at the operator with a deeper continuation indent. The frameHeight ternary in DrawTextBlock has the same problem, split at the colon where the formatter would keep it on one continuation line. My guess is that these lines were written by hand and never passed through the formatter.

The right fix is to run the formatter and accept what it produces. Shortening the strings or changing the expressions to fit would alter content that the tests depend on. The literal pieces, their order and the concatenation must stay identical so the page dictionary bytes don't change. I still want to check the rest of the file for similar lines. No new test is needed. The existing tests, including the one over every rotation and box, should pass unchanged, and a format check should report nothing for these files.